Unpacking an image costs more memory than it should. The image is read into one buffer, which is handed over as a vector. Decoding then writes into a second buffer, which is sized to the image kind's capacity bound (17 MB for zq_app2.bin). At the end the decoded bytes are copied once more into a freshly built vector for the result. For large images this means an extra full-size copy and a peak footprint well above what the work needs. The unpacker should hand back the decoded bytes in the very buffer it decoded into, and it should accept an image buffer the caller already owns without copying it.

Today `unpack_image` takes a `std::vector<std::uint8_t>` by value, because unscrambling works in place. It allocates an uninitialised `unique_ptr<uint8_t[]>` of `capacity` with nothrow new and decodes into it. Then `result.data.assign(...)` copies `decoded.produced` bytes into a new vector. That copy is the waste. The decoder buffer already holds exactly the bytes we want, and its untouched tail pages have never been faulted in. Copying touches every produced byte a second time, and for a moment both copies exist.

My plan is to make `UnpackResult::data` an `OwnedBytes`, which owns a `platform::LargeBuffer` plus a size. I will allocate the decode buffer with `platform::allocate_large_buffer`, and at the end move it into the result as `OwnedBytes(std::move(buffer), decoded.produced)`. The buffer stays left uninitialised, as before. The null check still maps to `UnpackError::NO_MEMORY`. On the input side, I will make the primary entry take a `std::span<std::uint8_t>`, so the command-line reader can pass its own large buffer. That reader now reads unbuffered straight into it, growing by doubling for pipes. The header comment needs to say the span is consumed: it is unscrambled in place and is no longer the caller's. I am keeping a vector overload that forwards to the span version, for callers that build an image in memory. Changing every caller at once would be heavier, and a by-value vector keeps the old ownership meaning intact.

Callers that read `result.data` as a vector need a look. They probably need `.data()`/`.size()` or a span view from `OwnedBytes`. A test should pin down that the returned bytes match the old output for each kind. It should also check that the length mismatch and NO_MEMORY paths are unchanged, and that the vector overload gives the same result as the span overload.